The check that decides whether a file the program opened could have been placed or changed by another account has three problems. It ignores POSIX access lists, so a file or folder that another account can write through a named entry still passes. It judges a group's write bit against the file's owner when it should judge it against the running user. It also needs the path passed in again, even though the open already resolved it. The rule should account for access lists. It should be written down once, and other documentation should point to it. Messages should name the account that can write, using its name where it has one.

Today `file_exposure` takes the handle and the path it was opened by. It tries the name as written, then with a to z folded, and uses the owner and mode the open read through `platform::opened_status`. The rule lives in pieces. The contract block says group write counts "unless the group is the owner's private group". The `descriptor_exposure` comment says the same at more length. The enum comments each repeat their own version. Nothing reads an access list, so a 0664 file in the owner's private group with a named-user entry granting write to someone else is reported as `none`. On a system with access lists the group bits of such a file are the mask, and the check never looks behind them.

I want the rule stated once at the top of the header, with the enum and the other layers referring to it. Write counts as another account's in three cases. The first is o+w. The second is g+w when the group has an account other than the user and root; an account counts if it is a listed member or has the group as its primary group, and a group that cannot be looked up counts as shared. The third is an access list entry that grants write to a named account other than the user and root, or to a named group that is shared in that same sense. Judging the group against the running user rather than the owner matters. The owner is already required to be the user or root, so the real question is whether anyone besides those two can write. Judging this way also lets a folder handed over through the user's own group keep working. As a consequence, `GroupStanding::unknown_owner` has no meaning any more and goes away.

Reading every file's access list would add a syscall to each check. The mask bounds every named entry, so I read the list only when the group bits hold write. The common 0644 and 0755 files cost nothing extra. If a list cannot be read, I treat it as granting write. To tell the three routes apart in messages, the result gets a field saying whether write came from the others' bit, the group, or a named list entry. It also gets the writing account as words name it: its name, else "uid N", or empty when no single account can be named. I also give `FileExposure` default member values, so a result built up field by field never carries garbage in `owner` or `group_standing`.

The path argument is redundant. The open now keeps the POSIX name it actually opened by (as written or as the folded lookup found it), whether the last part was a link, and the status it read, all exposed through `platform::opened_file`. So `file_exposure` takes the handle alone. When the file's folder is a known closed chain and the open met no link in the name's last part, it needs no lstat of the file. The cost note must say exactly that. Callers and tests that pass `path.c_str()` change to the one-argument form.

Messages change too. `exposure_reason` should say "owned by u2, not by you or root" rather than only a uid, and for the new route "writable by u2 through an access list". The README and the kit's header should drop their own statements of the rule and point here. The contract's reference to ssh should mention access lists. The list of what the check reads should include them.

Tests should pin several cases. A group with another member is exposed, while the user's own private group under umask 002 is not. A group that cannot be looked up counts as shared. A named-user entry granting write to another account gives `writable_by_others` with the access-list route and that account's name. A named entry whose mask withholds write passes. An open folder reached through an access list is reported as `open_folder`, unless it has the sticky bit. The handle-only calls must still report `replaced` for a name that moved on after the open.